During an auto-discovery scan, an address whose MAC lookup fails is remembered as missing. If the same device answers again later in the scan and its MAC is then found, the answer is stored correctly. The address still stays on the missing list, though. At the end of the scan the operator is told the element could not be identified, even though it was saved.

A later successful answer should clear the earlier failure, so that only addresses that truly stay unresolved are reported. A resolution that finishes while a message box is open should also wait its turn like any other event.

Today an answer goes through `deferAnswer`. If the neighbour table already has a complete entry, `onAnswerResolved` fires directly. If the entry is unreachable, `markUnresolved` appends the IP to `unresolved_`, after a linear `std::find` to avoid duplicates. Otherwise a watch is set up, and its callback calls `resolved` inline. Nothing ever takes an IP back off `unresolved_`. Once an address is given up on, it is reported at the end of the scan even if a second answer succeeds. That success can come from any of three places: the immediate-complete branch, the watch in `resolved`, or the path in `frmMain::continueFeedbackWithMac` that writes the paging record when the MAC is known at once.

I'll route every successful outcome through one private `store` that first clears the address and then calls `onAnswerResolved`. Both branches in `deferAnswer` and `resolved` will use it. The clearing itself, `answerStored`, has to be public, because `frmMain` stores answers on its own path and must call it after `writePagingRecord`. Clearing needs a cheap membership test, since it runs on every stored answer. So I'll keep the vector for answer order and add an `unordered_set` beside it. `markUnresolved` then inserts into the set and appends only when the insert is new. `answerStored` erases from the set and, only if something was erased, removes the matching vector entry. Keeping the two in step means that `find` always succeeds. `Form_Load` must clear both at the start of a scan.

Separately, the watch callback can fire at any moment, probably including while a modal box is up. Calling `resolved` inline there would re-enter handling in the middle of another event. I'll hand the outcome to `context_.gate().dispatch` with `EventGate::Kind::Posted`, capturing the IP and the moved entry, so it is queued like any other event. The existing guards in `resolved` still apply: the `pending_` lookup and the `AutoDiscoverAwaiting` check.

The test should reproduce the whole sequence. Start a scan and receive an answer from one IP, then fail its watch with `Unreachable` and check that the IP is listed as unresolved. Next, receive a second answer that carries the MAC and advance time past the scan's end. The test should then confirm three things: no dialog was shown, `unresolvedAnswers()` is empty, and the record for that MAC holds the IP.